The test sources don't follow one formatting style. Some put braces on their own line. Some sort includes differently or break lines at different widths, and some leave switch cases unindented. This makes diffs noisy and reviews harder. The tests should read as if written under one consistent style.

In this angle-format test file, the loop in ValuesThatAreNoNumberPrintError puts its whole EXPECT_EQ on the same line as the for header. That line runs past the width the other files now use. The Tolerance helper's case labels sit flush with the switch instead of indented one level. Neither issue affects behaviour. Tolerance still returns 0.005, 0.005/60 and 0.005/3600, and the loop still covers kinds 0 to 3 over NaN, both infinities and 1e306. So the work here is purely formatting, matching what a formatter run produces across the other test files: attached braces, gtest before GeographicLib, long Join lists one entry per line.

I'll reformat rather than hand-edit individual spots, so that later runs of the formatter don't churn these lines again. No new test is needed, because the existing tests must pass unchanged. I'll check that the build still compiles and the suite stays green.